The test sources in this project no longer follow one formatting style. Several lines in the flat scroll bar test run past the column width used elsewhere: the key-to-value table, the point placed below the thumb, and an assertion whose message hangs on the same line. Other test and header files have the same problem, and some include blocks are out of alphabetical order. I want the code brought in line with the project's formatting rules so that diffs stay small and the formatter reports nothing. No test should behave differently.

Right now the `KeysReportEvenWhenTheThumbStays` table puts four rows on each line but the last, which has two. With column alignment padding, those lines go past the width the rest of the code keeps to. In `HeldTrackStopsWhereTheThumbReachesThePointer`, the `belowThumb` declaration and its trailing comment about one page on make a single long line. In `DraggingReportsEveryMove`, the last `EXPECT_EQ` carries its streamed message on the same line. None of this changes what the tests do. The width was probably narrowed, or the formatter was never run on these files, and the same overlong pattern appears across the other tests, the sprite drawing header, and the placement test, where the `windows/` includes come before `store/`.

The fix is to rerun the project's formatter at the agreed width rather than hand-wrap each line, so the result stays stable on the next run. In the key table, that means three rows per line, with columns padded so `from`, key and expected value line up vertically. I keep all fourteen rows in their original order: Down and PageDown at 20 stay at 20, Up at 1 stays at 1, PageUp from 15 reaches 5, and so on. Moving one row would make the table harder to compare against the comment that Up points toward the minimum. For the long declaration, the formatter breaks after the first argument and aligns the rest, leaving the trailing comment where it is. For the assertion, the `<<` message moves to a continuation line.

Only whitespace and line breaks change. The include reorder in the placement test needs a check: the Xlib headers must stay after everything else, as the comment there says, and the sorted block sits above that comment, so it is unaffected.

There is nothing new to test. What counts is that the existing tests compile and pass with identical expectations: the same fourteen rows, the same offset of 26 below the slider centre, and the same four reported positions. A clean formatter check over the touched files confirms the style.